Text set in a face that lives inside a font collection (.ttc), such as the WenQuanYi Micro Hei faces from fonts-wqy-microhei, does not reliably come out as extractable text in our PDFs. This affects both a printed job sent through CUPS and a PDF export. It matters most for a face that is not the first one in the collection, which can get the wrong face or none at all. Such a face should behave like any ordinary font file: the printed and exported output should keep the line's logical text, so searching and copying work for mixed Latin and Cyrillic lines.

Today MakeTextFace sets the face's path only when File.Index is 0. For the second face of a collection, TTextFace::Path stays empty, so PdfTextFont never loads that file and the face falls back to whatever the non-text path does. When the path is set, PdfTextFont picks among the file's families by comparing the Qt raw font's "head" table with the one TFontService reports for the request. Faces of one collection can share a "head" table, so that comparison alone could bind the Mono face to the regular one. The fix is to pass the path for every index and to also match the "name" table, which differs between the faces. That is cheaper and more direct than adding a collection index to the Qt side, since QFontDatabase already registers all faces of the file.

The main unit under test is the report-level path, where the report drives both export and print. Before adding that test I need the fonts visible. PinFontsForTests builds its own fontconfig file, so the wqy directory has to be added there. Otherwise Resolve will never return the collection.

The test resolves both families and skips unless each comes back under its own family name from a path ending in ".ttc". Then it starts the CUPS fixture, which may itself report Skipped. It puts two memo views on a report, one per family, with lines that mix Latin, digits and Cyrillic. It exports to a PDF in the fixture folder, prints through the spooler, and waits for the jobs. For both the exported file and the CUPS output it runs pdftotext and expects each full line to be present. Using a different line per face means a mix-up between the two faces, or a fallback without a text layer, shows up as a missing line rather than passing quietly. FreePrinterList at the end mirrors the neighbouring test.

Alongside this, a lower-level painter test checks that pdffonts lists the PostScript name formed from the family with spaces dropped. That pins the neighbour confusion directly, which this report test only sees through the text.